The plan tab's refusal messages name a plan by its bare number, "plan 2", but the grid labels that row "Plan 002". Operators have to match messages to rows, so every message should name a plan, and likewise a PIN, exactly as its grid label reads.

Today the send path refuses an out-of-range value with text like "PSNPlan: plan 2 hour 30 is outside 0 to 23, nothing sent." The coder-read path also says "plan 0 of the coder holds …". Both build the name from a lowercase word and the raw index. The grid shows a zero-padded, capitalised label, so the two never quite match. I want the item name to come from the same naming the grid uses, not from a padding rule copied into each message site. PIN messages then come out as "PIN 01" and plan messages as "Plan 002" with no extra work.

The PlanTab test for a value beyond its range must expect "PSNPlan: Plan 002 hour 30 …" and "PSNPlan: Plan 002 PSN Page 20 …". The other message expectations for plans and PINs change the same way. A broader test should check that each grid's visible label appears in its messages as a whole name, so that "PIN 07" does not count as a match inside "PIN 007".